When a dialog fills an edit box with a stored float, the text is not always the float that was stored. The current "%g"-style formatting can drop digits. Values such as the bridge page's equivalent strain or a calibration signal step then come back slightly different if the user just presses OK. Edit fields should show a value that reads back to the exact same float while still looking like "%g" output.

Today every dialog that prefills a float field (shunt tools, known shunt, virtual channel stale/invalid, HLSS full scale, filter break frequencies, simulator shape, smart bridge) calls ChnG. That gives a %g-style rendering, and it can lose the trailing digits a float needs. So -435.97389f or 1/3 does not survive a round trip through the edit box, and a page that reads the box back stores a nearby but different value. I want one formatter that keeps %g's look and adds only as many digits as it takes to round-trip. 0.1 stays "0.1", 1000 stays "1000", 1e6 is "1e+06", and 1/3 becomes "0.33333334". ChnG probably stays in use for display-only text. Each prefill call site then switches to FloatText.

The test should pin exact strings for typical cases and edge cases: negative zero keeping its sign as "-0", small exponents such as "1.5e-05", 16777217 collapsing to the float 16777216, and infinity printing "inf". It should also check bit-exact strtof round trips over a wide sweep of positive finite bit patterns. The shunt and HLSS cal tests need updating. They should compare against FloatText of the stored value and keep the old numbers only as approximate checks.